When a form script writes a field straight into a record, that change leaves no trace in the database's change history. The other writes through the store (saving, adding, importing, deleting, packing) are to be logged, and this one must be too. Otherwise the history cannot be trusted to account for every change to the file.

Today WriteFieldDirect pads the file with blanks up to the end of record n if it is short, then writes the field's bytes at their offset. Nothing records what the record held before or after. The other store writers are getting the same treatment: a log call (LogChange, LogImport or LogPack) before the write, then Done() once the write succeeds. I follow that pattern here, so a change whose history cannot be written is never made. I have to build the whole record image myself. I read the current record into a blank-filled buffer of RecordLength, then copy it and splice the bytes in at f.Offset. Because the buffer starts as blanks, a record past the end of the file comes out as blanks, as it does elsewhere. That holds as long as ReadAt tolerates a short read, which I still need to check.

For the path, I use db->path when a database object is passed. Otherwise I fall back to the current DatabaseName with ".Qfd" appended. I tag the entry "form script" and pass no field pointer. The log call sits inside the try block, so a failure in it goes through the existing ShrinkBack cleanup. A test should confirm three things. A history entry holds the exact before and after records. A record beyond the end of the file logs as blanks before the write. If logging fails, the file is left unchanged.